The task pool and the page-script posting code free their GLib thread pool and idle sources by hand, in destructors and with explicit unref calls. That is easy to get wrong, and the pool's teardown order matters. These resources should get the same owning handles that other GLib objects already use.

The handle header already wraps gchar, strv, GUri and GBytes in CHandle. TaskPool keeps a raw GThreadPool pointer and frees it in its destructor with g_thread_pool_free(pool, FALSE, TRUE). That call lets the queued tasks run and waits for the workers. PageLink::post_script creates an idle GSource, attaches it and then calls g_source_unref itself. I am adding an alias for GSource that uses g_source_unref. GThreadPool has no single-argument free function, so I need a small inline wrapper that passes the same FALSE and TRUE as before. That keeps the behaviour: the tasks still finish and the destructor still blocks until the workers end.

Once the pool is owned, the TaskPool destructor becomes the default, and declaration order decides the teardown. Workers still touch m_mutex, m_idle and m_unfinished, so m_pool has to be declared last so it is destroyed first. The header needs the include, and create and spawn use reset and get. A test should check that destroying a pool with pending jobs runs them all before the destructor returns.